Handing a large page from the browser to the running program through the native messaging host is slow and uses far more memory than the page itself. The host takes the whole request, turns it into Qt JSON and strings, and then turns each field back into UTF-8 before the library converts it again. A page of many megabytes therefore exists several times over. The browser can also stall while writing a big request into a default-sized pipe. A page should be held once in the bytes it arrived in and converted only once on its way to the program. Replies and behaviour must stay as they are.

Today nativeMessaging reads the 4-byte length and refuses anything over kMaxRequest. It then reads the body into a QByteArray and parses it with QJsonDocument::fromJson. Each field is pulled out as a QString and re-encoded with toUtf8 before it reaches collect. collect takes QByteArrays, and CollectDoc in the library then builds the UTF-16 hand-over text from them. For the html field that means the raw bytes, Qt's parsed document, a QString, a fresh UTF-8 copy and finally the library's UTF-16 copy. The body.clear() after parsing frees only the first of these.

The fix is to stop materialising the JSON at all. The body buffer already holds the UTF-8 the library wants. So I read the request in place with a small reader, HostRequest / ReadHostRequest, that returns views into that buffer for type, url, title, html, bodyTag and selection, plus a flag for whether selection was a string. Unescaping only ever shortens a string, so it can be done in the same bytes. If the reader writes a zero byte after each string, the views can go straight to ZelCollectDoc as C strings. collect then takes const char* rather than QByteArray, and no copy is made on this side. On the library side, HandOverMessage converts the UTF-8 pieces straight into the framed UTF-16 message. SplitHandOverText now takes its text by value so a moved-in text becomes the HTML without a copy. That library-side work is what makes the host-side change worth doing.

I keep the existing replies unchanged. A body that is not a JSON object still gets "the request is not a JSON object". An unknown type still gets "unknown request type". The type check becomes a byte comparison against "ALL", "page", "PART" and "selection", which is equivalent for these ASCII values. A missing field becomes an empty string, as it did before when toString() returned an empty QString. The selection is passed as nullptr unless it was present as a string, matching the old sel.isString() test. The field helper has to map a null view to "" rather than handing on a null pointer.

The stall comes from the browser writing the whole request into stdin faster than the default pipe capacity drains. I raise the pipe to 1 << 20 with fcntl F_SETPIPE_SZ before reading the body. The call is best effort. If stdin is not a pipe, or the size is refused, it simply fails and the read loop works as before, so I leave its result unchecked. It is Linux-specific, which matches the rest of this host's use of a .so. Whether fcntl.h exposes F_SETPIPE_SZ without extra defines on our build probably needs a quick check.

sendFile also has to follow the new collect signature. QByteArray::constData is zero-terminated, so the file contents pass directly. The empty page for a part becomes "", and "<body>" stays a literal. The QJsonParseError include goes away. QJsonDocument and QJsonObject remain because reply still builds its answer with them.

The tests should pin down the reader above all. It must handle a plain object and escaped strings, including \u escapes and surrogate pairs. The result must be zero-terminated at the right place, with no leftover bytes from the unescaping. A missing field must come out as null, a selection of null or a non-string must leave hasSelection false, and malformed or non-object input must be rejected. Next to that, HandOverMessage needs to give exactly the framed BuildHandOverText for the same pieces. That includes cut-off UTF-8 sequences staying within their own piece and the kMaxMessageBytes bound holding at its exact edge. SplitHandOverText also needs a check that it reuses the buffer of an unshared text and leaves a shared one untouched.